The application builds and wires up all its engine objects, including the broadcaster, playlist, recordings and uploads, but it never creates the main window or loads the QML scene. Users get no interface. The window should be created with the rest of the core objects and torn down safely at shutdown. When a second instance sends a message, the existing window should come forward.

Today setupCoreObjects builds the broadcaster, the playlist generator and the UploadManager, but no window. Nothing builds the UI. handleMessageReceived only logs the message. The new window class publishes the engine objects to the scene, connects itself to them and loads the root document synchronously in its constructor. It therefore has to be created after every object it touches, so I create it right after the UploadManager. The root document's completion handlers may call into those objects before the constructor returns, which is another reason the order matters.

In cleanUp the window must go first. The scene may still reach every engine object, so deleting it before the UploadManager and the others avoids dangling calls, and I null the pointer afterwards. I also add a forward declaration, a member and an accessor in the header. handleMessageReceived should emit appMustBecomeVisible only when a window exists.

Tests that call init would now load the full MainWindow.qml. The test harness should point setRootDocument at an empty Item document before init. The tests should pin down that init succeeds with that empty root, and that cleanUp leaves windowQML() null.